A journal line for an imported file does not reliably keep the server's message id when that id is a lone dash or is missing, so after reading the journal back the entry no longer matches what was written. Every server id, and the sent file's identity, should read back exactly as written.

The journal tests check received messages per account, but nothing checks that an odd server id survives a write and a read. My guess is that the line format probably uses a dash as the placeholder for "no id". If so, a real id of "-" and an empty id come back as the same thing. An id containing dashes, such as "-x-", could also be misread if the reader trims or splits on them. A mismatch like this would make the journal disagree with the server's listing. I still need to check how journalLine and Mail::parseJournalLine handle the field. I will make the id field self-delimiting by encoding or quoting it, so that "-", empty and dashed ids stay distinct. Rejecting such ids is not an option, because the server chooses them.

The FileIdentity fields should round-trip on the same line. The test should build an entry with each of the three ids and an identity with large nanosecond timestamps. It then writes the line, drops the trailing newline and parses it. It must require a parsed result and expect serverId and identity to equal what was written, printing the line on any failure.